Closing a window by its frame is decided through hidden state in the windows code. It tracks which window is being closed, which one a player asked to close, and whether the close goes on now. The rules' verdict should instead come straight back to the caller, so a close can be allowed or refused without that bookkeeping. Reentrancy is fragile, and the one action value that means either a card or a board size is unclear.

Today `Forms::mayClose` takes the widget and an action kind. It records `m_asking`, reports the close, and then reads `m_closesNow`, which `Forms::close` sets when the rules call back into the stage during that same report. When a held close is replayed later, `close` sets `m_closing` under a scope guard and calls the widget's `close()`. The resulting closeEvent sees `m_closing` and passes straight through. This works only because three pointers and flags stay in sync across reentrant calls. I would rather have `Actions::report` say what it did with the action: done now, held, or dropped. Then `mayClose` just compares against `Now`, and the rules must not call the stage for a close that goes on immediately.

A replayed close re-enters `mayClose`. The miss is covered by then, so it reports `Now` and the window closes. `Stage::close` takes a window enum rather than an action kind. The action's overloaded `value` splits into `card` and `cellCount`. Tests should check that a close during a miss ends in exactly one stage close, and that a close with no miss calls nothing.